URLs with an empty authority, such as "file:///etc/passwd" or "https:///meetings/1", can be classed as internal by the app config's same-origin check. This happens because every hostless URL with the same scheme ends up with the same origin. Only URLs on the configured backend's real host should count as internal. A backend URL configured without a host should match nothing, not even itself.

The `origin` helper builds a lower-case scheme://host:port string. It returns nothing only when the scheme or host is missing. For "file:///etc" or "http:///x", `url.host()` probably returns an empty string rather than an absent value, so these pass the check. Then "http:///x" and "http:///y" share one origin, and a hostless file URL can equal a hostless file backend. An empty host names no host at all, so I treat it like a missing one and return no origin. This keeps the fix inside the one normalisation point. Patching `isInternal` or each caller separately would leave the gap open wherever else `origin` is used.

The tests need to pin down two things. First, with the normal backend, the file URL and the https URL with an empty authority are both external. Second, when QRVSupabaseURL itself has no host ("file:///srv/backend", "http:///x"), `isInternal` is false for every hostless URL, including the backend's own string.